When a FIFO named like a profile or registration list, such as "pipe.DAT", is checked, the reader opens it and blocks forever waiting for a writer. Checking a pipe, device or socket should return at once with "it is not a regular file". Folders should keep their current "Is a directory" error.

Today ScanProfileContent opens the path with a plain blocking O_RDONLY and reads until end of file. For a FIFO with no writer, open itself hangs. For a device, or a writer that never closes, the read loop may never end. Checking the name beforehand would race with the file being replaced, so I open with O_NONBLOCK, which returns at once for a pipe without a writer. Then I fstat the descriptor I actually hold. Anything that is neither a regular file nor a directory is closed unread and reported through a new special flag in ProfileContent, with true returned. Directories still go on to the read loop, where the first read fails with EISDIR as before. That keeps the existing "Cannot read …: Is a directory" text. An fstat failure sets the last system error like an open failure.

Callers must check special before the byte-based reasons. CheckAppListFile and NotUpdateInfoReason both need "it is not a regular file" ahead of the NUL and markup checks. O_NONBLOCK may also affect reads on regular files; I believe it has no effect there, but that is worth confirming. The test should create a FIFO with mkfifo, assert that the check fails promptly with the new reason, and still cover the folder case.